The probe program can only be started once the file it reads is on disk, because its time limit begins as soon as it launches. A caller that writes a file and then wants its length right away has to pay the program's start-up cost at that moment. I want a way to start the reader early, let it sit idle for as long as the file takes to appear, and then have it read the file when asked. If the caller goes away without asking, the reader must still end on its own with status 1 and print nothing.

Right now `main` calls `startLifeline(kTimeLimitSeconds)` before it even parses the arguments, so the 20-second limit counts from launch. That fits a reader that opens its file at once. It does not fit one started early: writing the file may take longer than the limit, and the lifeline would kill the reader before anyone asks it for anything. Renewing the lifeline in a loop while waiting would be wrong too, because a long wait is not a hang. So I am adding an `-on_request` option. With it, the program blocks on a line on standard input, and only after that line arrives does it start the lifeline and go on to `whyNotARegularFile` and the rest. I move the `startLifeline` call below the wait for both modes. Without the option the argument parsing simply runs before the limit starts, and that parsing is trivial.

The wait lives in `waitForRequest()` in the lifeline code. It reads stdin one byte at a time with no limit. A newline returns true. End of input, or a read error other than EINTR, returns false. A closed stdin means the caller is gone, so `main` returns 1 without printing anything: there is nobody left to report to. Bytes other than a newline are skipped. The usage string and the header comment both need to mention the new option. An unknown option still fails the same way, and a missing path is still caught before any waiting starts.

The test should start the reader on a path that does not exist yet and check that no "length=" output appears within a short while. Then it moves a generated WAV into place, writes "\n", and expects status 0 with "length=1.000000". A second reader that has its stdin closed without a request should end with status 1 and empty output within a couple of seconds.